The EQ display refresh redoes more work than it needs to. Every time the graphic or parametric EQ view is refreshed from the session, each band's response curve is recomputed, even when the band's values have not moved. The graphic panel is also repainted on every refresh. On a frequently polled view this wastes CPU and causes needless redraws. Curves should be recomputed, and the graphic panel repainted, only when a band's value has actually changed.

Right now ShowGraphicEq walks the graphic bands up to kGraphicBands or the panel's PointCount, skipping the point the user is dragging. For each band it reads the value with ReadGraphicBand, converts it with ValueFormat::GeqGainDb, writes it into point.gain and calls EqGraph::CalcResponse no matter what. It then always calls m_graphicPanel->update(). ShowPeq does the same for the parametric bands, recomputing gain, freq and optional q and calling CalcResponse every time. If these functions run on a regular refresh, almost all of that work is redundant. I plan to compare the freshly read values with what the point already holds and call CalcResponse only when something differs. For the graphic panel I can also track whether any band changed and skip update() when nothing did.

For PEQ I can copy the point before writing and compare gain, freq and q afterwards. When fields->q is Param::Count, q stays the same, so the comparison still works. I am leaving m_peqPanel->update() unconditional for now, because other state in that loop, such as the mic view path, may need a repaint; that still needs a look. Exact float equality is fine here because the values come from the same deterministic conversion. One thing to check is that the initial point values differ from the first values read, or that the response is computed once at setup. Otherwise a band whose first reading matches its default would never get a curve. A test should confirm that unchanged session values cause no recompute or graphic repaint, that a changed value does, and that the dragged band is still left alone.